When two `rechte DIR EINTRAG STUFE` commands run at the same time against the same store, one level change can be silently lost. Each setting should survive, so that concurrent rights edits all take effect instead of the later write overwriting the earlier one.

Right now `cmdRights` reads the rights file with `s.file(kServerScope, kRightsFile)`, decodes it, changes one entry's level, and only then opens a `Transaction` around `putFile` and `addEvent`. The read happens outside the transaction. Two concurrent invocations can therefore both read the same old entries. Each changes a different entry, and the second write replaces the first with a list that never saw the first change. This is a lost update caused by a read-modify-write that is split across the transaction boundary.

The fix is to open the transaction before the read whenever three positionals are given. I'll hold it in a `std::optional<Transaction>` so the read-only form (one argument) stays unchanged and just lists entries. The write branch then tests `tx` and commits through it. If `parseInt` throws on a bad entry or level, the transaction is left uncommitted, which probably rolls back on destruction. That still needs a check in `Transaction`. Whether a transaction taken before the read actually blocks a concurrent writer depends on how `Transaction` begins. If it starts a deferred transaction, two readers could still race, so I need to confirm it takes a write lock up front.

A test should run two rights changes on different entries against one store, ideally concurrently, and assert that both levels are present afterwards.